The sample preview in the print setup dialog is a fixed square of SampleSide. When the dialog is enlarged, the preview stays small and leaves empty space in the "Пример" group. The preview should grow with its group, and it should never get smaller than that square.

Today BuildSampleGroup creates the TPrintSampleBox, calls setFixedSize(SampleSide, SampleSide) on it, and places it in a QVBoxLayout with 4-pixel margins. Because the size is fixed, the layout cannot stretch the box. Any extra room the dialog gets stays as blank space around a small page preview. The size limit is the whole cause. I replace it with setMinimumSize(SampleSide, SampleSide) and an Expanding size policy in both directions, so the layout hands the widget whatever space the group has. I also reduce the layout margins to 2 so the preview reaches nearer the frame.

I could keep a fixed size and simply raise SampleSide. That would not follow resizing and would make the dialog larger on small screens. I still need to check that the sample's paint code scales the page to the widget's current size and does not assume a square of SampleSide. Once the widget can expand, its height and width will usually differ. A test should confirm that the grabbed preview is at least SampleSide on both sides and gets larger when the form is resized.